Every tracker song listed in the game's sound data gets its player built at load time, and that player stays for the whole session. Memory grows with every song added, even though only a few play in any session. Songs should still be checked when the data loads, so broken files are reported early. A song's player should be built only when the song is first used. Only a bounded number of songs should stay built at once, releasing the one unused longest, and never one that is playing. A song whose file changed or disappeared after startup must not be built, and the log must say why.

Today `MixerSoundResourceFactory::LoadSound` builds module audio through `LoadModuleAudio`, so every music entry holds a live mixer handle from load onward. `MixerSound::GetMusicHandle` and `MixerSoundManager::GetChannel` both just return `audio.handle` for modules. Nothing ever lets a song's player go until the sound itself goes away. The cost therefore scales with the whole song list rather than with what is actually in use.

My plan has three parts. The factory still reads and checks the module at load, but keeps the file's path in `LoadedAudio::restingPath` and leaves `handle` at 0. A module with a path reports `CanRest()`. Its handle is made lazily by a new `MixerSoundManager::WakeSong`, which both `GetMusicHandle` and `GetChannel` go through. The manager owns a recency list of awake songs. When too many are awake, it asks the longest-unused one to `Rest()`, which frees the mixer module and zeroes the handle.

The eviction lives in the manager and not in each sound because only the manager knows which slots hold which sound. A song held by a slot with a live channel must never be evicted from under the player, so the "held" check looks at `slot.sound` and `slot.channel` together. Keeping the file's bytes in memory would also allow rebuilding, but that would keep most of the cost I am trying to shed.

Rebuilding from disk opens a gap: the file may have been edited or deleted after startup. The sound already carries a `contentDigest`, and scores key off content. So the rebuild probably has to re-read the file and compare the digest, refusing rather than silently playing different music. That failure returns 0 and is logged with the path and a reason, under the existing music-load-failed code.

Several edge cases follow. A rested song comes back with a new handle and starts from its beginning, which the header comment should say. `ForgetSound` must drop the sound from the awake list so a dangling pointer is never asked to rest. `GetChannel` now needs a mutable `LoadedAudio`, because waking writes the handle. Modules built some other way, with no path, keep their old behaviour: a permanent handle.

The tests need to pin down the following:
- Loading builds no player at all (the awake count is 0).
- A song that is playing in a slot keeps the same handle while as many songs as the limit are woken past it.
- Each woken song is its own module, checked through distinct order lengths.
- The oldest free song, song_1, is actually freed, so the mixer reports -1 for its length.
- Using that song again rebuilds the right module.
- The awake count settles at the limit.

A second test rewrites one file with different content and deletes another after loading. It then expects both handles to be 0, and the captured log to contain "the file has changed since the game started" and "the file can no longer be read" next to the file names. The deletion needs `<filesystem>` in the test file.